On the built-in pages the keyboard focus is hard to follow. The push buttons and the sound page's check box rely on the window style's focus cue, which appears only after a Tab has been pressed in the window, and only faintly. The check box also looks unlike the page's own text buttons. Every kind of page control should show the same plain focus ring whenever it has the focus, and Enter should press whichever button has it. The check box should match the page's text buttons and respond to a click anywhere on it.

Today only OwnerDrawnButton draws a ring of its own. Its private static DrawFocusRing puts a dotted XOR rectangle just inside the button. PagePushButton and PageCheckBox are bare QPushButton and QCheckBox subclasses, so their focus cue is whatever the style chooses, and that is the faint, Tab-only cue I want gone. I will move the ring drawing into a shared helper, probably in keyboard_controls.h. Then each control can call it with its own rectangle. OwnerDrawnButton keeps the inset of 1 and -2 at its call site. The page push button draws its ring on its face, inside the frame, after QPushButton has painted.

The check box cannot get its look by setting a stylesheet. It needs a paintEvent of its own: a black-outlined box sized from the font's cap height, a tick, the caption in the page's face, and grey when it is disabled. BoxRect exposes where the box is drawn. Overriding hitButton to the whole rect lets a click on the caption toggle it too.

Both page buttons and the owner-drawn one get a keyPressEvent that lets Enter press them and leaves every other key to the base class. The control that overrides event() because Tab never reaches keyPressEvent also needs a paintEvent, probably for the same ring. Toolbar buttons in the other file need the same ring and Enter handling, and they must be able to take Tab focus. Tests should check that Enter presses a focused page button, that a click on the caption toggles the check box, and that a ring is painted whenever a control has the focus.